The spectrum analyser draws the sidechain and output spectra through two near-identical painting routines. They differ only in the fill baseline and in their colours. That duplication invites drift between them. The two curves should come from one shared drawing path, and the pixels on screen must not change.

Today paintSidechainSpectrum and paintOutputSpectrum each clear and preallocate fillPath and strokePath and trace the heights column by column. Each closes the fill against a horizontal edge and then strokes with a 1.5 beveled PathStrokeType. The sidechain closes at y 0 and uses accentMuted at alpha 0x40 for the fill and 0xE6 for the stroke. The output closes at the component height and uses accent at 0x33 for the fill and solid accent for the stroke. Since nothing else differs, I can merge them into one paintCurve that takes a baseline plus the fill and stroke colours. The header declaration changes to match, and paint passes 0 or height together with the same colours as before.

The alternative is to keep two thin wrappers over a shared helper. That adds nothing, because paint is the only caller. The width and numColumns handling must stay exactly as it is, so partial repaints still match full paints. The existing repaint tests compare pixels against a full render and should pin this down unchanged.